The menu tests refer to settings by bare string literals such as "dWifiEnabled", "dLanguage" and "aWifiClearPassword". If a setting's purpose is renamed in the menu table or in the code, or a literal has a typo, nothing fails to compile. The tests just quietly look up a row that doesn't exist. The code and the menu table should share one named set of setting keys, and the tests should use those same names. A key that drifts from the table should then be caught at build time instead of showing up as a puzzling test failure.

Right now the menu page tests call store, select, rowOf, SetMenuItemDispFlag and FindConfigMenuItemForPurpose with raw purpose strings. The same strings also appear in the clear-settings tests and the display-flag tests. The menu table in the config code is a constexpr array of 63 Rows, each with a purpose, and nothing ties those purposes to the spellings the tests and the rest of the code use. A stale or misspelled literal still compiles. Then rowOf returns -1, or FindConfigMenuItemForPurpose returns null. I'd rather have that fail loudly at build time.

I'll lean on a header of setting key constants in tpconfig::keys, with an kAll list of every key, and check it against the table at compile time. The first check is that every key in kAll is a purpose somewhere in kMenuRows. The second is that every non-empty purpose in kMenuRows is in kAll, since rows with an empty purpose carry no setting. The third is that no two keys have the same text. All three can be static_asserts built from constexpr helpers using std::ranges::any_of and all_of, plus a nested-loop distinctness check over std::size_t indices, which is why cstddef comes in. A runtime test could do the same checks, but a static_assert catches drift in every build, including ones where the tests are not run.

In this file I include settingKeys.hpp, add a namespace alias keys = tpconfig::keys inside menu::testing, and replace each purpose literal with its constant. Examples are keys::kWifiEnabled, kLanguage, kButtonVolume, kSystemTimezone, kBatteryLabel and kWifiClearPassword. The comparison in SelectionIsClampedAndMovedOffDisabledRows becomes MenuPageSelPurpose() against keys::kWifiEnabled. That works as long as the returned type compares against the constant's type, which is probably a const char* compared with std::string, so I'll check the type. The clear tests and the flag tests get the same treatment. The SettingsThatOtherRowsFollow cases already use const char* fields, so the constants drop straight in.

Some literals stay on purpose. "noSuchPurpose" tests a purpose that must not exist, so it should stay a plain string. Page names like "Wi-Fi" and "System" are not setting keys. Stored values like "kept-dCalibGain" are data built from the key text, so they stay literal. They still match because the constants keep the same text.

Behaviour does not change. Every constant must carry exactly the text the literal had, or the expectations on stored values and row positions break. Only the row comments such as "the last of five rows" and the indices 4 and 3 depend on table order, and that order is untouched.

What must hold afterwards is simple. Every test still passes unchanged in meaning. Removing a row from kMenuRows, or adding a key with no row, should stop the build with the matching static_assert message. A quick local check is to misspell one key temporarily and confirm that the assert fires.